When the first logical partition is grown or moved, or a new logical partition is placed in front of it, the partition that used to head the extended chain still claims the record at the extended partition's start. That record now belongs to the partition in front. The next table write can lose the old head partition. Its record needs to sit where the writer will actually put it, so the partition survives the write.

Right now `CDiskItem::Relist` sorts `parts_` and then assigns `table_.extended.start` as `slotStart` only to the first logical partition, then stops. Any later logical partition keeps whatever `slotStart` it had. A partition that once headed the chain therefore still has `slotStart` at the extended start even after another logical partition sorts ahead of it. Its span then overlaps the partition in front. The move/resize manager deletes and recreates the first logical partition, which probably triggers exactly this.

I'll keep walking the logical partitions and track where the one in front ends. A `chainEnd` of 0 can mark "no logical partition seen yet", because no logical partition starts at sector 0. For later partitions, I move `slotStart` to one `kSectorsPerTrack` before `p.start` only when the current slot lies before that end and a full track fits after it. That is where the table writer places the record. Other partitions keep their slot untouched.

`FreeRegions` in the layout has to report the matching free space in front of a far head partition. Tests should cover that layout case and a disk-image write after growing or moving the first logical FAT. The write test should check that partition 5 survives at its new extent and that partition 6 is unchanged.